The test helpers that build synthetic logger clicks give dolphin clicks the same long, regular shape as other clicks. Real loggers record dolphin clicks as short broadband transients: one to three irregular cycles, loudest first, with missing periods stored as none. Tests that exercise dolphin detection need clicks shaped that way, so the synthetic minutes should produce them.

Today the header offers only ClickAt, which builds a click of khz with ncyc cycles and, at most, broadBand spreading of the periods. The synthetic-minute builder therefore turns dolphin clicks into ClickAt clicks, broadband only below 100 kHz, with the usual period layout. Those never look like a real transient, whose peak is its first cycle and which has no period before the peak. I want a separate builder taking tick, khz, ncyc limited to 1 to 3, amp, and a uint64_t shape seed, rather than another flag on ClickAt. The per-cycle periods after the peak come from a seeded generator, so the result stays deterministic per train and tick. Absent periods use 256, which is read back as 0.

The awkward case is a 1-cycle click. It has no period before or after the peak. Any consumer that reads IPIpreMax must then fall back to IPIatMax, and the LK converter's EndKHZ needs exactly that fallback. The range code and EndIPI must also skip the missing periods. Tests should check that PkAt is 0, that the periods missing for each cycle count are none, that the range code is correct, and that the arguments are range-checked.